The fetch companion command now fetches over HTTPS as well as plain HTTP. It reports only that a connection came up, so nobody running it can tell whether TLS was used, or which protocol version and cipher were negotiated. The real-peer tests and anyone checking a server by hand need that answer. What is wanted is an opt-in `--verbose` switch. With it, each connection is also reported on standard error, naming its protocol and cipher or stating that it is plain TCP without TLS. Without the switch, the output stays as it is today.

Today runFetch sets OnConnect to a capture-less lambda that writes "connect" to standard error and nothing else. The session now records the protocol and cipher of the last secure connection, exposed as SecureProtocol and SecureCipher. Connect clears both at the start, so after a plain connection they are empty. OnConnect fires only once the tunnel and handshake are done, so both values are filled by the time the handler runs. That makes OnConnect the right place to report them, with no need to poll later or hook a separate event.

I'll declare a "verbose" option next to stats and status-handler and read it into a const bool. The lambda has to capture by reference so it can see both the flag and the http client. It still prints "connect" first, so existing consumers of the stderr event stream see the same line. Without verbose it returns at once. With verbose it prints "protocol %1, cipher %2", or, when SecureProtocol is empty, a line saying it is plain TCP with no TLS. I use the empty protocol string as the plain-versus-TLS test because that is exactly how the header documents it, rather than asking Secure(). Secure() reflects the setting for future connections, not what this connection actually got. The file's header comment should mention the extra output.

A test should run fetch with --verbose against the HTTPS nginx and expect a protocol and cipher line after "connect". Against the plain nginx it should expect the plain-TCP line. Without --verbose, the event lines should be unchanged.